Scene key buttons on the main form are coloured by a local helper that lives only in the window-building file. Other parts of the UI need the same button colouring, so it should be available in one shared place instead of being kept as a private copy here.

Right now the file that builds the main window has its own `paint` helper. It sets the button's `QPalette::Button` colour, turns on auto-fill background and applies a matching `background-color` style sheet. `buildWindow` uses it to colour each `Command6` key. Keeping it file-local means any other code that wants to colour a button has to copy it, and the copies could drift apart. Test helpers already read the colour back through the palette's Button role, so the palette setting has to stay.

I'll drop the local copy and call `setButtonColour` from `ui/module1.h`, which becomes the shared home for this helper. I still need to confirm that its body sets the palette, auto-fill and style sheet exactly as `paint` does, so behaviour doesn't change. The existing tests on key colours should keep passing, and reading the colour from `QPalette::Button` is what they should pin down.